When a program window that another window opened is closed, its opener does not reliably get the activation back; sometimes no window ends up active. Also, a window closed while its focus came from the keyboard shows that control marked as keyboard-focused when it is shown again, before any key is pressed. Closing should give the opener back control and reopen with a clean focus state.

Today hideEvent only hands activation back when the hide is not spontaneous, isActiveWindow() is still true, and the opener exists and is visible. Then it calls activateWindow and QApplication::setActiveWindow on the opener right away, inside the hide. I suspect isActiveWindow() can already be false by the time hideEvent runs, so the handback is skipped. Even when it runs, activating in the middle of Qt's own hiding can be undone, or can take activation from another window that Qt is about to activate. So instead of isActiveWindow() I check whether this window was the one last recorded as active (lastActive). The handback then waits for a zero-length singleShot with opener_ as context, which drops it if the opener is gone. When it runs, it re-checks that the opener is still visible and returns if a visible window is already active. The setActiveWindow call stays for setups without a window manager.

Separately, on every non-spontaneous hide I call ForgetKeyboardFocus on focusWidget(), so reopening does not show a stale keyboard mark. That helper has to exist in the access code alongside NoteFocus. Tests should cover three cases. Closing the active child leaves the opener active after the event loop turns. A window activated in between keeps the activation. The opener being hidden first means nothing gets activated. Also check that a reopened window shows no keyboard mark.